The numeric edit fields have two input gaps. On X11 the Delete key sends "\x7f" as its text, which counts as an unknown character, so Delete in a number field only beeps and deletes nothing. Meanwhile, anything that does not come through a key press is never checked: pasting, drag and drop, or an input method can put letters, control characters or digits of the wrong base into a field. Every edit should leave only text the field can read as a number, refusing otherwise with the usual error sound, while ordinary editing keys simply work.

Today the only gate is keyPressEvent. When a key carries text and no Ctrl or Meta modifier, each character goes to IsValidChar, and a refusal plays ErrorSound and swallows the event. TNumberEdit::IsValidChar lets anything with a code of 32 or less through as a control key or blank. Everything else must belong to the current input base, which comes from the prefix when FPrefix is on. Backspace ("\b") gets through because it is below 32. DEL is 0x7f, so it falls into the base check, fails, and is refused. Pasting via Ctrl+V skips the filter on purpose, and input-method commits and drops never reach keyPressEvent. Those paths are not checked at all.

For the key path I only need to stop judging non-printable characters. keyPressEvent will send only printable characters to IsValidChar, and TNumberEdit::IsValidChar will also treat any non-printable character as a control key. Either change alone covers DEL. Having both keeps a subclass's IsValidChar from having to know about it.

For the other paths I could override paste, the drop handling and inputMethodEvent one by one, but new routes would keep slipping past. A QValidator on the line edit sees the resulting text of every edit, whatever caused it. Qt undoes an edit the validator calls Invalid and emits inputRejected. So the constructor installs a small validator that asks a new virtual IsValidText, and it hooks inputRejected to ErrorSound so refusals sound the same as a refused key. The validator returns only Acceptable or Invalid, never Intermediate. A text is either readable as a number or not, and I don't want hasAcceptableInput or returnPressed held back by an in-between state.

The base IsValidText trims the text and then refuses any character that is neither a blank nor printable. TNumberEdit's version reads the text the way Value() does. The first trimmed character chooses the base when the prefix is on; otherwise FInpNumMd decides. Blanks group digits, "_" is allowed when FBytes is set, and every other character must belong to that base's set. Because Value(), IsValidChar and IsValidText all need the prefix-to-mode mapping and the per-base character sets, I am pulling both into local helpers, ModeOfPrefix and InInputSet, so they cannot drift apart.

Edge cases need care. An empty or all-blank text must pass, since clearing a field is a normal edit. Trimming means leading or trailing whitespace in a paste is harmless. The prefix characters stay in their own base's set, so "$" inside a hex text is still accepted as before, and "+" or "-" anywhere in a decimal text remains the parser's problem, not the validator's. IsValidText must not change FInpNumMd; only IsValidChar updates it, as it does now. Selecting the whole text and pasting into it is handled naturally, because the validator sees the complete result.

The header comments for TCustomNumEdit, IsValidChar and the new IsValidText should describe this. The tests should pin down several things. Delete sent with "\x7f" text and Backspace sent with "\b" must both edit without a beep. A clipboard paste of letters into a decimal field, or of non-hex digits into a "$" field, must leave the text unchanged and count one beep. A valid paste must go through. An input-method commit must follow the same rules. A hex field fixture with the prefix, showing $00FF, will serve these tests and replace the inline setup in hexFieldWithSelection.